The auto-update agent StubAU does almost nothing today. Each timer tick only counts down a stop counter, and test mode is never on. It needs the full agent behaviour. It should wake every second, check for an update on its schedule, and ask the user as configured. It should then download and install the update or show an announcement, and finally restart the product and itself.

Right now this header declares only two things. HandleAgentTimer counts StopCountdown down and ends the message loop on the tick that finds it at 0. CheckTestMode refreshes TestMode and TestModeURL and always reports test mode as off. The real work comes next: the scheduled update check, the prompts, the downloads, the install run and the announcements. That is too much for one header. So I am splitting the module into topics, with the cycle in StubAU_cycle.h, downloads and the update run in StubAU_update.h, and announcements in StubAU_inform.h. This header becomes an umbrella that includes all three and describes the agent as a whole, so existing includers keep compiling. The two old declarations should probably move into StubAU_cycle.h, and I need to check that nothing else declares them.

For tests, the support code needs two new abilities. One is an agent installed from an arbitrary package path. The other is a served folder with an exact name, emptied first, so it matches a URL written into a package. With those, a test should pin down that an installed agent fetches its update from that folder and restarts.